In the test service, an event pushed to a realtime stream kind only reaches streams that are open at that moment. A client whose stream was closed then never hears of the change after it reconnects. The change, such as an invalidated student bootstrap, should reach the next stream of that kind when it opens.

Today `push` queues the frame on every open connection of the kind and returns how many streams it queued on. Nothing is kept for later. If a client's stream is down when the teacher side changes something, the event is lost. A stream the client has left can also still count as open until a write to it fails, so a push may "succeed" without reaching anyone. I'll add a keeping variant. It records the built frame per kind in a map under the mutex, then does the ordinary push. When `install` accepts a new stream (not refused), it moves the kept frames for that kind into the connection's pending queue and erases them, so exactly one stream gets them once.

Plain `push` stays as it is, so other callers are unaffected. A refused stream must not consume kept frames. The header needs `<map>` and the member.

The test should pin down that the first bootstrap stream after a keep receives the event. A second bootstrap stream must not get it, while a later push reaches both. An assignment stream must never see it.